The route tool can locate only one point per call (hcurve route 文件… --locate X Y [H]). To check many surveyed points against a route, a user has to run it once per point and then stitch the one-row CSVs together by hand. The tool should accept a whole file of points (点名,X,Y with an optional H) and write a single table with one row per point. That table should carry the same columns as --locate, with the point's name in front.

Today locateCsv builds the header and the single row together. The lambda add pushes a title onto the header and a value onto the row at the same time, so the two always come out as a pair. The 高差 column appears only when this particular call has a measured H. That is fine for one point, but a table of many points needs one header and many rows. The header cannot depend on each row's measured value, because a file may hold an H column where some entries are empty.

So I'm splitting locateCsv into locateHeader(route, heightColumn) and locateFields(route, foot, measuredH_m, heightColumn). In both, heightColumn decides whether 高差 is present, rather than measuredH_m. Whether 中线高程 and 设计高程 appear still follows route.gradeLine and route.crossFall. When heightColumn is true but the point has no H, locatedHeights probably leaves above_m unset, so the field is written empty. That keeps every row the same width as the header. locateCsv becomes a thin wrapper that sets heightColumn from measuredH_m.has_value(), so existing --locate output should stay byte-for-byte the same. The header file gains both declarations so the command layer can prepend the name column and collect the rows.

Tests should pin down three things:
- single-point locateCsv output is unchanged, with and without H;
- a multi-point table where one point lacks H gets an empty 高差 cell under a 高差 header;
- header and row lengths agree with and without crossFall.